Compiling a scenario always keeps every source record in memory just to count the train file's records, even when the railway checks are off. A hostile file can hold millions of records. The train record count should stay correct while records are kept only when the checks need them.

Right now Compile always passes a SourceRecords buffer to memorizza_dati. It then walks the whole buffer to count the records whose keyword comes from SourceLocation::File::kTrain. The buffer is only needed by the railway checks, yet it fills even when input.railway_checks is false. That makes memory grow with whatever the input files contain. I want the count to come from the reader instead. memorizza_dati will return the train record count, using the reader scratch's own_records after ReadTrainFile. It will pass a null records pointer when the checks are off. The count stays available without the buffer, so I don't need to keep a lighter per-record store just for counting.

Edge cases: with no line file, or when the line file's half does not hand over to a train half, the count is 0. The same holds when train_text is absent. I should check that the readers tolerate a null records pointer. A test should show that train_records is the same with checks on and off, and that no records are collected when the checks are off.